When the journal file of writes cannot be written, for example because the path is a folder or not a regular file, the journal should fail with a clear message naming the file and the cause, before anything is written. That way the user learns that no record is being kept and why.

In Journal::append I make the folder with QDir().mkpath and report when that fails, then open the file and append the entry in one write. When the folder exists but the journal path itself cannot be written, the failure only shows up later at the open or the write, and probably with a vaguer message. I want a check up front that says which file it is and what is wrong with it. The project already has RegularFile::mayWrite, which returns a fault text, so I call it on *path and put that fault into the message after the path in native separators. I do this rather than writing my own QFileInfo tests here, so the reasons match what other callers report.

The check goes after mkpath, because a missing folder already has its own message. The new message keeps the same "the journal of writes cannot be kept" opening as the folder error. A test should point the journal at a path that is a directory, or at a file that cannot be written, and expect append to return false with that path in the error. It should also confirm that a fresh path in a new folder still succeeds, since mayWrite has to accept a file that does not exist yet. I still need to check that it does.